Several test files, and at least one other source file, no longer match what the project's formatter produces. Running it over them rewrites long braced lists, multi-line string-literal arguments and wrapped string concatenations. That leaves unrelated layout noise in anyone's later edits and makes format checks fail. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change to what any test checks or any string it builds. Reviews of later work should then show only real changes.

The main-loop tests build their dialog inputs and model decks in ways the formatter now lays out differently. The far-field and near-field tests loop over a braced list of field-name and text pairs packed several to a line. The ground test passes a model deck to writeText as adjacent string literals aligned under the first one, right after the path argument. The outside-programs test wraps a long concatenation of "edit ", "view " and "build " pieces at a different point than the formatter picks. None of this is wrong in behaviour. It is layout the formatter does not agree with, so every run of it produces churn in files nobody meant to touch.

The cause is plain drift between the checked-in text and the formatter's output. My guess is that the style settings or the tool version moved and these files were never reformatted. The same pattern shows up elsewhere: the deck constants in the benchmark code, the load calls in the reader tests, the message vector in the end-to-end test, and the concat lists and a trailing comment in the deck adapter tests all reflow the same way.

I will not hand-tune each spot toward a style I prefer, and I will not switch the formatter off around these blocks. The point is that the formatter's output becomes the source of truth. So I take exactly what it emits, even where the result looks uneven. In this file the pair lists go one element per line, and the adapter test's concat list ends up packed on one line. Arguing with those choices locally would bring the drift straight back.

The care needed is in making sure nothing but whitespace and line breaks moves. Adjacent string literals still concatenate to the same text, so the ground deck keeps its CM, CE, GW, GE, GN, EX, FR, RP and EN cards with the same newlines. The pair lists keep the same names and values in the same order: txtXYZ1 through txtXYZ6 for the far-field run and txtXYZ1 through txtXYZ9 for the near-field run. The expected log string in the outside-programs test joins the same pieces with the same operators. Only the line break moves, from before "\nbuild " to between "\nbuild " and models. I will read each reflowed expression against the old one for a dropped comma, quote or plus sign, since a slip there would silently change test data.

Other files need the same treatment so the whole tree is consistent. This covers the benchmark deck constants, the reader, end-to-end and deck adapter tests, and probably any further file the formatter touches that I have not yet opened. I still need to sweep the rest of the project with the formatter rather than assume these are the only ones.

No new test is called for. The existing tests are the check: they should build and pass exactly as before, because their inputs and expectations are byte-for-byte the same values. The other thing to pin down is that running the formatter over the changed files afterwards leaves them untouched. That is what keeps this from recurring.